The comment on make_working_copy says a project is left unpacked only when it is cut short inside its packed sections. Unpacking now refuses more than that: a malformed section header, a section swallowed by a span section, and text after "END". Callers read this comment to know when `refusal` is set, so it should name every case.

The declaration's comment says a geometry file that cannot be copied, or packed sections that cannot be written out, are skipped. It treats a project cut short inside its packed sections as the one case that stops the copy and fills `refusal`, naming the section and line. The unpacking routine it relies on refuses more than that before touching any file. It also refuses a header that is not the prefix plus one span digit from 1 to 8, a section line that is not numbers (a section placed after a span section), and anything but blank lines and Ctrl-Z after "END". Each of these refusals names its line. So the comment understates when the copy is refused.

Only the comment needs to change. The signature and the default null `refusal` stay as they are. I list the refusal kinds in short form instead of repeating the unpacking comment. A test should probably check that each of these projects comes back with a refusal naming the line and gets no working copy beyond that point. Whether such tests already exist still needs a look.